The file and folder pickers forget where they were left every time the program restarts. On startup they always open in the application's own folder, which is rarely where users keep their files. They should reopen in the folder last used, across sessions. When nothing has been remembered yet, they should open in the user's home folder.

Right now remembered_folder keeps the folder in a function-local static QString. That value lives only as long as the process does. When it is empty, the code falls back to with_trailing_slash(app_folder()). On top of that, frm_main::form_load seeds it with app_folder() or resolve_app_folder() on every start, so any earlier choice is lost and the pickers open in the program's folder.

I'll drop the static and read and write through the persistent picker state instead: stored_picker_folder and store_picker_folder in picker_state, which also holds the show-hidden setting. An empty stored value falls back to QDir::homePath(). The value read back is normalized with with_trailing_slash again, in case whatever is stored lacks the slash. The seeding in form_load has to go, otherwise it would overwrite the persisted folder each start. The main-window test then expects the home path when nothing has been remembered yet. The picker test that set an empty folder should now expect the slashed home path.